The asynchronous host lookup only returns IPv4 addresses, packed four bytes each after the count. A name that has IPv6 addresses cannot pass them back to the caller, and neither can an IPv6 literal, so nothing can connect over IPv6. The lookup should report addresses of both families in the resolver's order, in a form the connection code can use.

Today AsyncGetHostByName writes a count and then one four-byte address per entry. That is why the tests expect 8 bytes for a single hosts-file or dotted-quad entry, 16 for three, and 12 when the buffer only holds two. Four bytes cannot hold an IPv6 address or say which family an entry belongs to. I am making every entry a fixed 20 bytes: the family plus a 16-byte address field. I considered variable-length entries, or separate IPv4 and IPv6 lists, but both make truncation harder. Separate lists would also lose the interleaved order the resolver hands back. With a fixed size, each entry either fits whole or is left out, and the reported length stays the count plus a multiple of 20.

The tests need to pin down the new lengths: 4 + 20 for one entry and 4 + 3 * 20 for three, with the server's order kept. The small-buffer case matters most. A buffer with room for two entries plus 19 spare bytes must return exactly two addresses, and the length must be 4 + 2 * 20, so no partial third entry is written. The Addresses helper in the test has to decode the new entry layout. The connection manager, which reads this buffer, probably needs to change too so it can try IPv6 and IPv4 addresses in the order they arrive.